The device simulator's control file can adjust stream events and inject faults, but tests have no way to tell it how a backup should proceed. Player-link tests need to script backup behaviour per test through the control file, the same way they script faults today.

Right now FaultPlan::reloadControl re-reads the control text. It resets controlRules_ and restores controlEvents_ from baseEvents_. Then it walks the lines: it skips blanks and '#' comments, sends "set " lines to applySetLine, and parses the rest as fault rules. Any other line falls through to the final else, which probably rejects or reports it. So a "backup ..." line from the new player-link tests would just be refused. I want a "backup " prefix that stores whatever follows it. When there are several such lines, the last one wins. I clear the stored script at the start of every reload, so deleting the line from the file really removes the script.

The accessor follows the same pattern the other accessors probably use. It takes mutex_, calls reloadControl, and returns the copy, so callers always see the current file. The header needs the declaration and the new member. Tests should cover four cases: a backup line is returned, a later line overrides an earlier one, the script is empty once the line is removed, and fault rules still parse next to it.